The settings-file reader still accepts lines it should refuse. It takes text lines that have no quotes, have something after the closing quote, or hold control characters. It takes a fuel density outside what the window offers. A lone line feed inside a value shifts every later line. Bad files should be rejected with their file and line, so nothing wrong gets applied.

Right now `parse` splits on every '\n' and strips a trailing '\r'. A stray line feed inside a quoted value therefore starts a new line, and every later value lands on the wrong target. Line 148 is a NumberText, so an empty or non-numeric fuel density quietly reads 0. The header comment also says NumberText is "read as text", which probably means text lines are not strictly held to their quotes. I'll split only on CR LF. A lone LF or CR then stays inside its line, and that line's check refuses it. I'll add a FuelDensity kind limited to 6.3–7.1, matching the window's list, and have NumberText and Text require a properly quoted value with nothing after the closing quote.

Error messages quote the bad line, so a NUL or LF in it would cut or break the message. Non-printing bytes need to be escaped as \xNN. The writer has to stay consistent: control characters in text are written as blanks, so the reader never refuses its own output. Tests should pin both ends of the density range and values just outside them. They also need the unquoted and trailing-garbage cases, NUL, tab, lone LF in both text and number lines, and the exact escaped message.